The header comments for RasMakeSl and IPMakeFilterBank still give their failure results as bare -1 and -3. The rest of the filter code is moving to the named status constants. These comments should use the same names, so a reader knows which status to compare against.

In this header, the comment on RasMakeSl says it returns 0, -1 for a bad width or channel count, or -3 when a buffer cannot be had, and it frees what it already allocated. IPMakeFilterBank's comment gives 0, -1 unless 2 <= outputs <= inputs (with inputs within kReduceMaxSide), and -3. Other headers and the noise stage are switching to kErrParam and kErrMemory from the status header. Once that happens, literal numbers in these comments leave readers guessing whether they still match. So I rewrite both comments in terms of kErrParam and kErrMemory. Their conditions and meaning stay the same, and the bound text stays exactly as it is.

This is comment-only work. The signatures stay as they are, and nothing in this header needs the status header included. I still need to check that the implementations of RasMakeSl and IPMakeFilterBank return values that match kErrParam and kErrMemory, and probably convert them to use the constants. No test is needed for the wording itself. An existing or new test that compares these functions' failure returns against kErrParam and kErrMemory would keep the comments honest.